The main-window GUI tests are hard to read and costly to keep up. Every menu, tool button and pop-up entry sits in long inline string tables across two tests, so renaming one caption means editing a dense literal and working out which entry broke. The delete and close tests also pin exact question texts and button sets that other layers own. I want one readable, whole-file record of the menus, tool bar and pop-up as a user sees them, with keys and on/off states. Each behaviour test should check only its own behaviour, without repeated or one-assert-per-field checks.

Right now `MenusListTheirEntriesKeysAndStates` builds one line per menu. It joins entries with "; " and puts submenus in braces, then compares the result against a table of huge literals. `ToolButtonsAndPopupInTheirOrder` does the same for tool-tip hints and again for the pop-up captions. It then checks by hand that "Titeln" under "Schnellsuche in  ..." is checked and bound to Ctrl+Alt+T. The failure output is a single wall of text, and checked state only appears for the one action someone remembered to test. The real need is a text a reviewer can read line by line, and that changes line by line when a caption changes.

So I'll rewrite the listing to print one entry per line. Submenus get two extra spaces of indent, the shortcut follows the caption, "(aus)" marks a disabled entry and a new "(an)" marks a checked one. That last marker covers the Titeln check and the sort radio states for free. Menu bar, tool bar (tool tip plus "(aus)") and the pop-up go into one output, compared against a checked-in expected text file as the other GUI test files are starting to do. I prefer that to moving the tables into a shared header. A header would still be string literals in code, and a reviewer would still not see the user's view.

The pop-up is the tricky part. It shows the grid's captions only while it is open, so I have to call `popup()` on both the pop-up and the sort submenu before listing, then hide both. After hiding, I still assert that the first entries read "&Bearbeiten" and "nach &Kürzel" again, because a text file can't show the revert. Object identity doesn't show up in text either. That covers the save action being the bar's own action and the pop-up's first action being `TitelBearbeitenAction`, so those identity checks stay as explicit assertions. The invisible print and notepad actions are skipped by the `isVisible` filter, so their separate hidden-and-disabled loop stays too.

The delete test currently rebuilds the whole security question from the current title's Kürzel and Titel. That text belongs to the title store and is probably pinned there, which still needs a look. Here I only need to know that a delete question appears, that No keeps five titles, and that Yes leaves four rows and turns the save button on at once. A substring match on "soll gelöscht werden" is enough. The same applies to closing. The question's text, kind and buttons are the main commands' concern. What the window owns is whether it closes, how many questions were asked, and whether the save-as dialog opened.

I'll make closing table-driven. Unchanged data with Abort queued must close without asking, which folds in the separate `ClosingWithSavedDataAsksNothing` test. Changed data with Abort keeps the window and asks once. With Yes and no file name, it asks once and opens one dialog that gets cancelled, so the window stays. With No, it closes after one question. Each case needs its own `WindowFixture`, because answers and message counts must not leak between cases. Comparing a tuple of message count and dialog count reports both at once.

The smaller clusters of per-field asserts become single tuple comparisons, so a failure shows all the values together. That covers the unreadable-INI startup warning's text, kind and default `BuchSort`, and the same pattern in the options and title-editor tests. The new expected file must be generated once and read through carefully, since from then on it is the spec for what the user sees.